When an automation session starts, the GTK backend creates a WebKit application-info object, sets its name, and releases it with a manual unref call. Other GObject, GError and file-descriptor handles in the platform code are moving to scoped ownership. This spot should match, so cleanup is tied to scope and not to a hand-written release call.

Today `on_automation_started` calls `webkit_application_info_new`, sets the name from `context_.product_name`, hands the object to `webkit_automation_session_set_application_info`, and then calls `webkit_application_info_unref` by hand. That is correct as written, since the session keeps its own reference. But this is the last manual release in this path, while the neighbouring GTK code is moving to owning wrappers, probably from `gtk_handles.hpp`. I want the reference held by a scoped holder so nothing can slip between creation and release.

I plan to wrap the result in an `ApplicationInfoRef` that unrefs on destruction and to pass `.get()` to the two WebKit calls. I still need to check that this wrapper exists and calls `webkit_application_info_unref`, since a generic GObject unref would not apply to this type. The `create-web-view` signal hookup stays as it is. A test can only pin down that an automation session still reports the product name. The release itself is hard to observe from outside.